Files that anyone has uploaded can still be served as live parts of the site. Only one upload folder is checked, not the extra folders set in "upload_folders". Only a few file extensions are caught. Any uploaded file whose served type a browser would run, rather than only show, should be sent as a download.

Today `uploadDispositionHeader` takes a single `uploadFolder`. It canonicalises it with `weakly_canonical` and checks `isInside` against `file.realPath`. It adds the attachment header only when the lowercased extension is in a short list: .html, .htm, .xhtml, .svg, .xml, .js. That has two gaps. Folders listed under "upload_folders" in the settings are never consulted. And any extension outside the list that still maps to an active type slips through, since the browser acts on the type the answer sends, not on the name. I'd rather flip to an allowlist on `file.mimeType`: images other than SVG, PDF, plain text, audio and video count as passive, and everything else gets the header. I'll declare that check as `isPassiveType` next to it. It must strip any ";" parameters, compare in lower case, and reject "svg" and "+xml" image types.

The signature becomes a vector of folders. The caller in `StaticFileCache::build` probably has to pass `m_uploadDir` plus `m_docDir` joined with each entry of `processing::uploadFolders()`. A folder that fails canonicalisation is just skipped. Tests should cover the following:
- "image/svg+xml" and "text/html" are not passive.
- "TEXT/PLAIN; charset=utf-8" and "image/png" are passive.
- A file in the second listed folder gets the header.
- A plain-text file there does not get it.